The blend kernel descriptor currently carries per-launch chunking state: a chunk count and a row length, which each chunked launch overwrites in a copy. The same descriptor also serves the unchunked median and projection launches. There it holds placeholder values (one chunk, the full sample count) that mean nothing for those launches. This mixes launch planning into the kernel's data and makes it easy to read stale chunk fields. We want the kernel descriptor to describe only the problem, with each chunked launch receiving its own chunk plan separately.

Today `chunked` takes a `BlendKernel` by value and builds a `SampleChunks` plan from the launch space, `k.B` and `k.N`. It writes `plan.C` into `k.chunks` and `plan.L` into `k.L`, then returns the space together with the modified copy. The pieces-weights and blend launches capture that copy and size their index range as `k.B * chunks`. Meanwhile `kernel()` initialises `.chunks = 1` and `.L = p.N` so the median and project launches see defaults they never use. The chunk plan is a property of one launch, yet it lives in the shared descriptor.

My plan is to drop `chunks` and `L` from `BlendKernel` entirely. `chunked` then returns the `Space` together with the `SampleChunks` plan itself, and can take the kernel by const reference. The two chunked launches destructure that pair, use `pieces.C` and `blend.C` for their ranges, and capture both the unmodified kernel and the plan. The item functions `detail::pieces_weights_item` and `detail::blend_item` must take the plan as an extra argument and read the chunk count and row length from it instead of from `k`. Those functions and the struct definition are in other code that I still have to update. I also need to check that nothing else reads `k.chunks` or `k.L`, for example the median item, the project item or any tests that build a `BlendKernel` with designated initialisers. Removing the fields breaks those initialisers at compile time, which helps find them.

I could keep the fields and just stop defaulting them. But then the descriptor would still lie for unchunked launches. Passing the plan alongside keeps each launch's partitioning explicit, and the lambda captures stay cheap value copies.

Edge cases stay the same because `SampleChunks(space, k.B, k.N)` is built exactly as before. That covers a single-thread space, where the plan should probably be one chunk spanning all N, and cases where N does not divide evenly. A test should check that pieces-weights and blend outputs match a reference across several thread counts, including N smaller than the thread count. That confirms every row is covered exactly once under each plan.